When another key beside the one being reset hangs, or another program keeps it from answering, the reset can fail for no visible reason. Every full device listing opens each key in turn. It waits seconds on the hung one while holding the device gate, and the reset has to wait for that gate. Pressing Continue late in the window after replugging can then miss the window. From the moment the key is ready until the reset has answered, the device list should follow the cheap manifest and open no key. Keys plugged in meanwhile should show as being checked, and the full listing should run once the reset is done.

The device list view model polls on a timer. Each tick asks the core for the manifest, which opens no key. When the set of keys has changed, the tick follows up with a full enumerateDevices listing, and that listing opens every key to read it. Usually that costs little. A key that never answers makes the listing wait for libfido2's I/O limit, though, and the listing holds the device gate the whole time. The reset flow's Continue sends resetDoubleTouch, which must reach the key within the window after replug. If a full listing is in flight, the reset queues behind it and the window can pass.

The cause is that nothing tells the list a time-critical call is coming. So I want the list to take a counted hold. While the hold is up, ticks still fetch the manifest and update the rows from it, but they start no full listing. Keys that appear meanwhile are listed from the manifest rows, which carry probePending, so their key check reads "checking". When the last hold is released, the listing the ticks skipped should run without waiting for the next tick. An explicit refresh is a user's request, so the hold should not stop it, just as suspension does not.

A counted hold fits better than reusing suspendPolling. Suspension would stop the manifest polling too, and then the list would stop following pull-outs. The touch wait during unlock probably wants the same behaviour: the sidebar should keep following a key pulled out and plugged back while another key waits for its touch. A count also lets two holders overlap without one releasing the other's hold.

The reset view model takes the hold when the guided phase reaches readyToContinue, which is the moment the new key is found. It keeps the hold while the reset runs and releases it when resetDoubleTouch answers, with a result or without one. It also has to release on every other way out: the key unplugged again, cancelGuided, load re-targeting another key, and its own destruction. Being too late does not release the hold by itself, because the phase stays ready. I want the hold taken only once, so re-entering the ready state must not stack a second count. It also must not be taken before the key is back, because during waitingForReplug the listing is exactly what finds the key.

Beyond the view models, keys listed unchecked need care elsewhere. Their rows carry default capabilities, so detail pages must not present them as facts. That work belongs with the list and detail view changes, and it still needs a look there.

The tests should pin down two things. First, a scenario with a hung key present. The listing that finds the replugged key opens it. From then until the last offered moment, no enumerateDevices call is made, and nothing is pending when startReset is called, so the reset goes out alone. During the reset, a newly plugged key shows in the list as checking. After the answer the hold count is zero and the owed listing runs on the next manifest. Second, a table of the ways out: unplugged, cancelled, re-targeted, too late, running and answered. Each case checks the hold count after it and that loading again leaves nothing held, and a last check makes sure a destroyed reset view model leaves no hold behind.